The host relies on each today item to redraw itself when it gains or loses the selection. An item that skips this keeps showing a stale highlight, or never shows one. The host should make sure an item's look follows selection changes, and a test item should be able to behave lazily so that this is exercised.

Today the test item's ItemProc calls InvalidateRect on itself for both WM_TODAYCUSTOM_RECEIVEDSELECTION and WM_TODAYCUSTOM_LOSTSELECTION. The host only sends these messages, so the screen test for the highlight passes only because the item repaints itself. Real items may not do that. I want the host to invalidate the previous and the new item window in Select, and the previous one in ClearSelection, through a bounds- and null-checked helper. I prefer this to trusting the item's reply, since a well-behaved item just gets an extra, harmless invalidation. The new index can be -1 or out of range, so the helper has to guard against both.

On the test side I add a flag, TEST_ITEM_LAZY, that makes the item skip both of its own InvalidateRect calls. I set it on "Short" in the screen fixture. The test should then check that a down key paints the highlight colour, and that tapping the bar (the host's own area, which probably clears the selection) brings the background colour back at the same pixel.